The guided tour that walks the elective-choice window and takes screenshots has fallen behind the window. The student drop-down now lists students by name, so its first entry is not always the student whose chosen row has no stream, and the tour picks the wrong one. The tour also never covers two behaviours. One is choosing another student while a row still waits for its stream: the user should be asked whether to give the row up, and "No" should keep both the row and the student. The other is the department drop-down in a new row of the chosen-disciplines grid, where the other rows must keep their discipline names.

Today the tour chooses a student by opening the drop-down and passing an empty text to `chooseFromOpenList`, which probably means "take the first entry". That worked while the list followed the students' keys, because the group's first student, the one with the lowest key, is the one seeded with a chosen row without a stream. Now the list is ordered by `s_fio`, so the top entry can be anyone. The rest of the tour depends on landing on that student. Right after the choice it fails if `ADOQ_SelectDisciplineForStudent` is empty, and the stream steps need that row.

I could sort the list back or look the student up by a fixed name. But the ordering is wanted, and a hard-coded name would tie the tour to one set of seed data. Instead I walk `ADOQ_Students`, using `Dataset::DisplayRow` to position each row, and keep the `s_fio` of the row with the smallest `id_student`. Then I pass that name to `chooseFromOpenList`. An empty name serves as the "nothing yet" marker. That is fine as long as student names are never empty, which I believe holds for the seed data.

For the discard question, the right place is inside `postWithoutStream`, after the "row-stays-in-edit" screenshot and before Escape gives the row up, since only then is a row pending. First I remember the student's `keyText`. Then I queue the modals in nesting order: the no-stream notice comes back when the post is retried, and its OK opens the question. On the question I save a screenshot with both the form and the box, then press No. To choose another student I drop the list down and click whichever of the first two rows is not current. Afterwards the key must be unchanged and the electives dataset still in Edit. Otherwise the tour fails with a message saying the pending row was dropped. The existing Escape handling after that stays as it is.

The department step runs last in `run`. It clicks the last row of `DBGridEh1` and presses Down to get a new row. If `ADOQ_disciplineForStudent2` is not in Insert, the tour fails, and it also fails if the student has no chosen rows to begin with. A click on the new row's first cell should give a QComboBox editor; the grid's second-click behaviour is what makes that dependable. To make the narrowing visible I pick a department that no existing row uses. I gather the `Kafedra` values into a map and take the first unused entry, or entry 0 if every department is already in use.

After the department is chosen I check each existing row. If `Discipline` is empty while `id_discipline` is set and the grid's column 2 shows nothing, the row has lost its name and the tour fails. Only then do I take the "chosen-after-department" screenshot.

The class declaration needs the two new private methods. The file will probably need `<map>`, `<QListWidget>` and `<QComboBox>`, which still needs a look. The separate cascade and grid tests already cover the lower grid emptying and the editor opening. Here the tour should pin three things. The student with the stream-less row must be reached even though the list is sorted by name. "No" on the discard question must keep both the student and the Edit state. A department choice in a new row must leave the names of the other rows in place.